Importing a large .xlsx sheet is slower and uses more memory than it should. Spreadsheets store repeated text once in a shared string table, but the reader keeps that table for the workbook's whole life and still gives every cell its own copy of the text. A sheet where thousands of rows repeat the same few values holds that text thousands of times over. Each text should be held once per sheet, and the table should not outlive the sheet that uses it. Cell values, corruption errors and size limits must stay as they are.

Today `XlsxWorkbook` loads the shared string part once into the member `sst_`, guarded by `sstLoaded_`. The table then lives as long as the workbook object. When `ReadSheet` meets a cell with `t="s"`, it checks the index against `sst_.size()` and copies `sst_[i]` into a local `text`. That text goes through the same path as inline strings: it is pushed onto `ws.strings_`, and the cell stores the new position. So each shared-string cell adds a full copy of its string. The copying costs time, and on repetitive sheets the memory grows with the number of cells rather than the number of distinct strings.

My plan is to load the shared strings straight into the worksheet's own `strings_` at the start of `ReadSheet`, before any cell is read. The head of that vector is then the shared table. A shared-string cell only records its index there, and inline and error texts are appended after it as before. `LoadSharedStrings` takes the output vector as a parameter, so `sst_` and `sstLoaded_` go away, and the workbook remembers only the count as `sstCount_`. I could instead keep the cached `sst_` and give cells a second index space, but then every consumer of `Worksheet` would need to know about two tables. Keeping one `strings_` vector leaves the cell-to-text relation as it is for consumers. The cost is that the shared part is parsed again for each sheet read, which is probably fine because most imports read a single sheet.

The bound check needs care. By the time a cell is parsed, `ws.strings_` may already hold inline texts behind the shared ones, so checking against its size would accept an out-of-range shared index. The check has to use `sstCount_`, which is taken right after loading. An empty shared string should still skip the cell, as it does now. The limits in the loader keep their form: `out.size() >= options_.maxCells` and the byte count against `maxPartBytes`. Only shared-string cells bypass the push, and I track that with a sentinel `sharedIndex` of `UINT32_MAX`, since `cell.kind` alone cannot tell a shared text from an inline one.

Elsewhere, `strings_` will now also hold shared strings that no cell on the sheet references. Anything that walks `strings_` expecting one entry per text cell needs a look. Alongside this, `Worksheet::Finish` can skip the stable sort when the cells already arrive in key order, and the import loop can reserve its rows up front. Both are in the same spirit of cutting work on large files.

Tests should cover several cases. Cells that share one string must all read back the same text. A sheet that mixes inline and shared cells must keep each cell's own value. A shared index equal to or above the table size must be reported as corrupt, even when inline texts make `strings_` longer than that index. Empty shared strings must still leave the cell absent. Reading two sheets from one workbook must give each sheet the full shared table.